The PostgreSQL fault proxy used by the tests has no way to show how chatty the database layer is. It passes every message on at once. It records only simple queries as statement text, so an extended query (Parse/Bind/Execute) appears as a run of bracketed type bytes rather than as its SQL. We want tests to check how many round trips a save costs over the network, for example that saving a vehicle with ten equipment ticks takes a handful of statements and not one per tick. For that the proxy must:

- record each statement, simple or extended, once and by its text;
- count the answers the server completes;
- be able to simulate a slow line.

Today the proxy's run loop polls the listening socket and every relay's two sockets with an infinite timeout. fromClient and fromServer cut whole messages out of the byte stream and hand each straight to sendAll on the other side. onClientMessage records the text of a 'Q' message, starting at offset 5 up to its terminating zero. Any other type is recorded as "[X]", except 'p', the password exchange. An extended-protocol statement therefore shows up as "[P]", "[B]", "[D]", "[E]", "[S]" and its SQL is lost. That makes the message list useless for counting statements from a driver that prepares its queries.

For recording, I treat a Parse as the start of a statement, the same as 'Q'. Bind, Describe, Execute and Sync belong to that statement, so I skip them silently. A Parse body begins with the statement name, which is zero-terminated, and the query text follows. So for 'P' the text starts one past the first zero after offset 5, and the existing firstWord and transaction tracking then work unchanged on that text. Skipping 'D' also drops a Describe sent on its own, which I accept because it is never a statement by itself. For counting, fromServer already computes `answered` for the cut logic. I increment an atomic m_roundTrips there, before the message is passed on, so an answer that is held back still counts.

For the delay I could sleep in the loop or in sendAll. That would stall every relay and both directions together, and it would not model latency, because a sleep serialises everything. Instead, each Relay keeps a deque per direction of (due time, message). A new pass() sends directly when the delay is zero and nothing is queued for that direction. Otherwise it queues the message. The queue-empty check matters: a message must never overtake earlier held ones after the delay has been turned down to zero. sendDue() flushes everything that is due and returns the milliseconds until the next message is due, or -1 if nothing is held. That value becomes the poll timeout, so the existing infinite wait stays when nothing is queued. The duration is rounded up with ceil: truncating would wake the loop a millisecond early and make it spin. I also call sendDue after handling the events, so a message queued in this pass with a zero delay still goes out.

On edge cases: a failed send from the queue calls cutHere, and I stop draining once relay.client is negative. Dead relays are then erased with whatever they still hold, which matches the documented rule that a cut drops held-back messages. CutAfterAnswer still triggers immediately after pass() returns. With a delay, that means the answer is queued and then dropped by the cut, so the header must warn that a cut drops queued data. m_delay is an atomic of milliseconds, so setDelay can be called from the test thread while the proxy thread reads it.

In the header I declare pass and sendDue, add the chrono include, and write setDelay, roundTrips and the updated messages() comment. The DbStep changes elsewhere, which take savepoints lazily, are what the count is meant to guard. Without them, each nested step probably sends its own SAVEPOINT/RELEASE.

The test should run a vehicle save through the proxy, once for an existing vehicle and once for a new one, with ten ticks. It finds BEGIN and COMMIT in the recorded messages and asserts the span between them, inclusive, is at most 8 statements. It should also check that the data really saved and that no warning was raised, so that a lower count cannot come from a save that failed.